The main window keeps the state of the day in several places at once: the clocked-in flag, the colours of IN and OUT, OUT's caption (OUT or SAVE) and the window height. Start-up, IN, OUT, the reasons view, a new date, closing an earlier day and quitting each set their own subset of these by hand. Some paths update only some of them, and a new date does not drop the previous day's reason codes. I want the window's day to be in one well-defined phase that always shows consistently, and a new date to leave nothing of the day before.

Right now the window's day is spread over four things that have to agree: `state_.ClockedIn`, the background colours of `Command1` and `Command2`, `Command2`'s caption toggling between `kOut` and `kSave`, and the height set through `SetHeightTwips` with `kStartUpHeightTwips`, `kReasonsHeightTwips` and `kAfterReasonsHeightTwips`. Every handler writes its own combination. `Command1_Click` sets the flag and IN's colour. `TakeUpNewDate` resets both colours, the caption, the height and a list of fields. `Command2_Click` switches to the reasons view, half-undoes it before saving and redoes it if the save fails. `Command3_Click` and the declined branch of `AskWhenWindowDayEnded` only clear the flag. Start-up hard-codes 900 in its own file. Nothing checks that these stay in step.

The code already treats the controls as the record of state. `RecordClockIn` tests IN's colour against `ActiveButtonColour`, and `Command2_Click` tests whether the caption equals `kSave`. So the phases exist implicitly: not started, open, asking for reasons, closed, and let go. I'll make them explicit as a phase type and give the form one `ApplyPhase` that sets the flag, both colours, the caption and the height together. Each handler then names the phase it is moving to. A `Phase()` accessor will read the phase back off the controls, and `ClockInRecorded()` will wrap the colour test. I'm keeping the controls as the source of truth rather than adding a separate phase member. Those tests already rely on the controls, and a second copy of the state would just be another thing that could drift.

The field resets in `TakeUpNewDate` belong with the clock state, not with the form. I'll move them into a `StartNewDate` next to `CaptureDate`. While doing that I notice `ReasonCodes` is never cleared there, even though the comment promises nothing of the day before carries over. `ShowReasonsOf(QString())` resets the check boxes, but the codes in `state_` probably survive to the next save. `StartNewDate` will clear them too.

`Command2_Click` needs care. Today it shrinks the window and restores OUT's caption before `SaveDayRecord`, then puts the reasons view back if the save fails. With phases, a failed save can simply return and leave the window in the reasons phase, and only a successful or nothing-open outcome moves to closed. `fromReasons` becomes a comparison of `Phase()` with the reasons phase. The threshold check and the nothing-open message stay as they are. The height each phase maps to must preserve what users see now: 900 at start-up, the tall reasons view, and the shorter view after reasons. I need to check the closed phase against both ways of reaching it, since today closing without the reasons view leaves the height untouched.

Other callers move too. `Form_Load` applies the not-started phase instead of setting colours and 900. `ResumeOpenDay` applies open, then closed if the row already holds an end, so IN stays marked as a clock-in of this run. Both branches of `AskWhenWindowDayEnded` that record an end apply closed, and the declined branch applies let-go. Quitting applies let-go before closing. The two files that now set no colours directly can drop their colours include, and the header gains the new declarations.

For tests, `StartNewDate` should take the new date and time and leave `ClockedIn` false, `SheetInSeconds` zero, and the in, out and reason fields empty. At the form level, tests should pin these cases. A save that fails from the reasons view keeps SAVE and the reasons height. A resumed closed day reports closed while IN still counts as recorded. A new date returns to not started with the start-up height.